The bgolly oracle test helper carries its own private copies of small file utilities: a self-deleting temporary folder, a write-whole-file routine and a read-whole-file routine. Other test code probably needs the same things, and keeping several copies invites drift, such as one copy forgetting to check for a failed write. I want the oracle helper to rely on the shared test-support file utilities instead of its own copies. Running bgolly, writing its input, loading rule files and reporting its log on failure should all behave as they do now.

Right now this file defines TempDir, WriteFile and ReadFile inside an anonymous namespace. TempDir makes a fresh directory from a "tavrix-bgolly-XXXXXX" pattern with mkdtemp, so overlapping runs do not collide, and it removes everything in it on destruction while ignoring errors. WriteFile writes in binary mode and throws if the stream fails. ReadFile reads the whole file in binary mode. RunBgolly uses all three: it writes in.rle and, when present, the .rule file, then reads log.txt on failure and reads the macrocell output on success.

These helpers are generic and have nothing to do with bgolly. The shared header tests/support/files.h already offers TempDir, WriteText and ReadText in the testsupport namespace. So I drop the local copies and the now-unused fstream include, include that header, and rename the calls. I keep the sstream include because Quote or the macrocell parsing may still use string streams. That needs checking before I remove it.

The risk is small differences in behaviour. RunBgolly reads dir.path, so the shared TempDir has to expose a member called path, and it should still make a unique directory per run. The directory prefix may change from "tavrix-bgolly", which is harmless. WriteText must still throw on a failed write. Otherwise bgolly would run on a truncated input and the error would be misleading. ReadText on a missing log.txt should probably return an empty string as before rather than throw. A throw there would hide the "bgolly failed" message. I need to check how the shared version handles an unopenable file. The rule file also has to land in the same directory that is passed with -s.

No new tests are needed. The existing oracle tests already cover these paths by writing the input, writing a rule file for RuleLoader rules, and parsing the output. If a test for the failure path exists, it should confirm that a bgolly failure still produces the "bgolly failed:" message with the log text.